When a band's data source is written as "band=source;" pairs, which name the columns of rows rather than a dataset, the band still tries to open that whole text as a dataset of its own. Such a band should get no dataset of its own.

Today SetDataSource deactivates the current dataset unless it is running and retires any owned dataset. It then always passes the text to rpOpenDataSource. A value made of "band=source;" pairs is not a source name, so that call probably fails or binds the band to something wrong. Those pairs only describe where the columns of rows come from. I will tell the two forms apart by the ';' separator: text containing one yields a null DataSet and skips rpOpenDataSource entirely. I choose to check before the call instead of teaching rpOpenDataSource to reject the text. The pairs belong to the band, and the opener should stay a plain source resolver.

The fallback that follows stays as it is. A master-data band in a simple report still picks up Form.Report.Dataset() when nothing was opened, and that now covers the pair form too. Retiring the old owned dataset happens before the new check, so switching from a real source to pairs still lets the previous dataset go. Whatever reads the pairs elsewhere still needs a look to confirm it does not expect DataSet to be set. A test should assign pair text to a detail band and check that DataSet is null. It should also check that a master band in a simple report ends up on the report's dataset, and that a plain source name still opens as before.